Syntax-highlighted diff lines are drawn piece by piece. Between tokens, the plain text is drawn in a separate call, so every line costs many small draws. For plain ASCII lines I want the whole visible text drawn once and then coloured per token. Lines with wide or combining characters must still never have a character split between two styles. Drawing must keep honouring the current clip.

Today drawLineText walks the visible syntax tokens. For each one it draws the gap since the last token in look.text and then the token's slice in its syntax style. The tail is drawn last, so every cell is written exactly once, in many small slice-and-draw calls. That keeps multi-column characters whole, but for ASCII it is wasteful. There a column is a character, so I can draw [h, windowEnd) once in look.text and then change only the style of each token's cells. Canvas has fill, dim and tint but nothing that swaps a whole Style while keeping the characters. So I need a restyle(rect, style) that, like tint, intersects with bounds() and the clip. Non-ASCII lines keep the current path, which display.isPlainAscii() decides.

The test should check two things. Restyle leaves the characters alone, including a wide character and its continuation cell, which only gets a new style. It must stay inside the clip: cells to the left, to the right and on the next row keep their earlier style. The doc comment about every cell being written once also stops being true and should go.